Inspection rejects images that the card builder itself writes. The builder copies a voice file's data whole, so a voice carrying more data than its samples need yields a record longer than required. Inspection then reports the next record's start block, or the file's length, as a problem. Such images should pass inspection. The extra length should still be reported as a note so nothing goes unnoticed.

Today InspectCardImage tracks where the next record should begin. While the previous record's length is known (chainKnown), it demands an exact match. Only after an unknown encoding does it fall back to checking order. The same applies at the end, where the last record must end exactly at fileBlocks. That exactness is wrong for the builder's output. A voice whose dataLength exceeds what RecordDataLength needs is copied whole, so the next record legitimately starts later. So I relax the check. A start before expected is always a problem. The first record, the one where expected equals FirstDataBlock for the model, must still start exactly after the directory. A later start while the chain is known becomes a note giving how many blocks longer the record before is. The end check works the same way: overrun is a problem, and slack with a known chain is a note. With an unknown chain no note is added, because the slack cannot be measured.

The builder test should add a voice with far more data than its samples need. It should then expect a second note. For one model that note is on the last record; for the other it is on the entry after it, probably because the screen model has more entries following.